The views' filters have no live way to learn a task's area and the tags it inherits through its project and areas, so they can't filter by them. Give them a stream that stays current as areas and active projects change. The row catalog should also draw on live areas only.

The row catalog stream, watchTaskRowPresentationCatalog, combines the area list with the active, logged and trashed projects and the sections. It reads areas through watchAllAreas. The filters need something different: a resolver that takes a task and yields its area, reached through its project when the task has no area of its own, plus the tags inherited through the project and its areas. A TaskRelationshipSnapshot built from areas and projects is probably what the tag inheritance code already offers as a TaskRelationshipResolver. My plan is to expose a small combineLatest2 over watchActiveAreas and watchActiveProjects that wraps a fresh snapshot as the resolver interface. I'm not folding this into the catalog, because the catalog has to cover logged and trashed projects, and the filters only care about live ones.

I'm also switching the catalog from watchAllAreas to watchActiveAreas so both streams read the same set of areas. That means a task whose area isn't active may no longer find it in the catalog, and I still need to check whether that matters. The header needs the tag_inheritance include and a declaration. A test should create an area and a project inside it, then subscribe. It should confirm a resolver arrives synchronously and that it resolves a task that has only that projectId to the project's area.